The mapping from an item in the two profile check lists (the profile list and the detector list) to the chart series behind it exists only tied to a whole run state. It takes its constituent count from that state and gives back only read-only series. Code that holds a set of run series and a constituent count, but not a run state, cannot look up an item's series. It also cannot get a series it may change. It has to write out the table again. I want one shared lookup that accepts the series set, the constituent count and which list is meant. It should work for both mutable and const series. The existing per-run lookups must keep their current results.

Today ProfileItemSeries and DetectorItemSeries each write out their own table. They read st.Series and st.NComp from a RunState. Item 0 is pH and item 1 is conductivity. Items 2 through NComp+1 are constituents, taken from srComp or srDetComp with a size check. After those comes a fixed tail. The profile tail has 11 entries, from sr_E through sr_elneut. The detector tail has 3: DET_volt, DET_CDen and DET_T. Both return const ChartSeries* and nullptr when the item is outside the table. Anyone who has a RunSeries and a count but no RunState, or who needs a mutable pointer, has to copy this table. That copy is what would drift.

I'll make one table that handles both lists, selected by a detector flag, and give it the series set and nComp as parameters. There need to be two overloads, one on RunSeries& returning ChartSeries* and one on const RunSeries& returning const ChartSeries*. To avoid writing the body twice, I'll put it in a file-local template on the series type and have both overloads forward to it. A const_cast from the const version would also work, but the template keeps the const path honest without a cast. Inside the template, decltype(&s.sr_pH) gives the right pointer type for both the tail arrays and the null result, Ptr{}. The two existing per-run functions then become one-line forwards with detector set to false or true.

The edge cases need to stay exactly as they are now. A negative item falls through to the tail, and the bounds check t >= 0 rejects it. A constituent index within 2..nComp+1 whose vector is shorter than that still returns null and does not index out of bounds. Right after the constituents, tail index 0 maps to sr_E or DET_volt. The profile tail stops at 11 entries and the detector tail at 3. One thing changes: the caller now supplies nComp, so a count that doesn't match the vector sizes must still be handled by the size guard. That guard is why it stays.

The header needs a forward declaration of RunSeries, both overload declarations, and a comment that describes the single table. Callers that currently build their own item-to-series mapping should probably be moved over to this lookup, but that still needs checking. Tests should cover both lists. They should check item 0, item 1, the first and last constituent, a constituent beyond the vector's size, the first and last tail entry, one past the tail, and a negative item. They should also confirm that the mutable overload returns an address in the given RunSeries, and that the per-run functions match the new lookup for NComp.